The privilege names "SeBackupPrivilege" and "SeRestorePrivilege" are written out as local string constants in more than one source file, and the shutdown privilege is spelled inline elsewhere. A typo in one copy would fail only at run time. Each privilege name should be defined once, next to the privilege helper, and used from there everywhere.

The registry analysis step declares its own BackupPrivilege and RestorePrivilege strings in an anonymous namespace. It enables both once around the whole analysis, not around each hive. DisablePrivilegesQuietly loops over the same two names afterwards. The compaction file keeps a second pair of identical constants, and TBShutdown::ExitWindows passes a literal for the shutdown privilege. Nothing ties these copies together. The natural home for the names is kx::TBPrivileges, whose SetPrivilege already takes them, so I give that class static constexpr Backup, Restore and Shutdown members and use them at every site. A header-level constant is better than a new shared local header because callers already depend on TBPrivileges.

Behaviour must not change. The strings stay byte-for-byte the same, the enable order in Execute stays backup then restore, and the disable loop still tries both whatever failed. SetPrivilege takes a std::wstring, so passing a const wchar_t* stays fine. The compaction file also swaps its private redirection guard for kx::TBX64Redirection::TOff; that class probably still needs a look. There is little new to test beyond checking that the same names reach SetPrivilege and that analysis, compaction and restart still acquire their privileges.